When two workstations have the same study open, the report editor handles a save or a "set to NEW" (reset) badly if someone else has changed the stored report since it was read. The user is never asked what to do.

Both actions should stop and tell the user the report was changed elsewhere and when. They should show the stored report and let the user either write over it or keep their own text in the editor unsaved ("Keep my text"). This matters because radiologists share a small pool of patients, and their reports must not be lost without notice.

Today Button1Click calls m_report.save once with the texts and a fresh time stamp, then switches on the status. The cases are missing results, not read, failed, and so on. Button5Click asks for confirmation, calls m_report.reset once and checks for NotRead. The report session is being changed to read the stored rows (result, impression, status, time stamp) and compare them with what it read at load time. When they differ it refuses the write with WriteStatus::ChangedElsewhere and the stored time stamp. Until the form answers that refusal, the user just ends up with nothing saved and no explanation.

I'll put the question in one small helper that both buttons share. It builds the message from changedElsewhereText(storedTimeStamp) plus a sentence specific to the action. It then calls askOverwrite with the changed report and "Keep my text". On Keep it returns false. Otherwise it calls m_report.overwriteChange(), which adopts the stored rows as the ones read, and returns true. The caller then retries, and I loop rather than retry once, because a third workstation can change the report again while the dialog is open. Each round the user sees the newest stored text, and they can always end the loop with Keep. Recomputing the time stamp on each retry keeps the saved stamp current. I could silently overwrite, or reload the stored text into the editor, but the first loses someone else's work and the second loses the user's.

On Keep, both handlers return before touching the editor. The documents stay modified, so the text is still there to save later. The Busy guard stays held while the dialog is open. The save switch still needs a ChangedElsewhere case so it stays exhaustive, even though the loop means that case is never reached. Probably the quick negative-result path in the other file needs the same treatment, and it now gets the shown rows passed in.

Tests should check several things. A save against a report changed elsewhere asks the question. Keep writes nothing and leaves the editor modified. Overwrite stores the new text. A second change made during the question asks again. Reset should get the same checks, and a normal save with no change should never ask.